The C++ sources don't follow one layout. Some files wrap long calls, conditions and exception messages at a narrow width, while others run well past it. Struct definitions open their brace on the same line, but function bodies open it on the next line. Empty constructor bodies are written in different ways. This makes diffs noisy and reviews slower, because every edit brings its own re-wrapping. The whole code base should follow one consistent formatting style. Nothing the program does, including every error message text, may change.

In this file the helpers `DbClose` and `StmtFinalize` put the opening brace on the same line as `struct`, while `fail` and the other functions put it on its own line. Several statements are split across more lines than they would need at a wider width. Examples are the `std::runtime_error` built in `fail`, the `field` lambda in `parseFileArchive`, the `sqlite3_prepare_v2` call in `readFilesTable`, and the copy check in `readManifestDb`. Other files go the other way. They have single lines longer than anything here, such as the `fail(...)` calls in the phone message copier and the `copyFolderFiles` call for "kikemoji". The wrapping width was clearly never agreed on.

I want one rule set applied mechanically to every file, not hand-edits to the worst lines. If I only touch this file, the next edit elsewhere brings the inconsistency back. Struct braces go on their own line, matching functions. There is one column limit, and it sits wider than the one this file was wrapped to. That is why this file mostly collapses lines while files written at a wider width get some of their longest lines broken. Empty constructor bodies become `{}`. Running the formatter over the whole tree keeps the result repeatable and lets later changes stay whitespace-clean.

The edge case I care about is string literals. The formatter must only move tokens between lines and never split or join literals. The texts "Cannot read %1. %2", "Cannot read %1. Cannot copy it to a temporary folder." and the "Cannot copy the phone's messages: %1" family must stay byte-identical, with the same `.arg(...)` arguments. The SQL text in `readFilesTable` must also stay unchanged. Conditions such as the `!= SQLITE_OK` check and the short-circuit order in the `temp.isValid()` / `QFile::copy` chain must keep their operands and order. Only their line breaks may change.

Besides reformatting, the rule set has to live in the project so editors and future runs pick it up. The project build and existing tests should pass unchanged, since no logic moves. A useful guard is a check that rerunning the formatter over the tree produces no changes. That pins the style down and catches files that drift later.